A 3DS file's own camera shows the wrong thing today. In 3DS a camera looks at a target of its own, and that target can move over time. The camera can also roll about its line of sight. The importer drops the target and the roll. As a result, a target camera such as Camera01 in TargetCameraAnim.3ds does not aim at what it should, and CameraRollAnim.3ds does not roll.

The wanted result: when a scene switches to the file's camera, the picture follows the file's intended aim, its moving target and its roll. The scene's own framing camera should keep showing the model too.

Right now fileCameraView takes a model camera and builds the view entirely from its node. The eye is the node transform applied to `position`. The target is one unit along `look`, and up is `up` carried through the same transform. That is enough for glTF-style cameras, whose orientation lives in the node. A 3DS camera is different. Its orientation comes from a separate target point, with keys of its own, and from roll keys. The importer does not carry either of these over, so the camera node alone points in some arbitrary default direction. The importer also copies the editor's position into the camera, even though the keyframer already places the node. When that happens the offset counts twice.

I don't want to guess orientation from the node's rotation. Instead I'll read the camera chunks from the file bytes myself, in a small 3DS camera parser. The loader will call it only for the "3ds" extension. For each camera I'll add a node named "<camera>.Target" that holds the target position. If there is more than one key, the node gets a NodeTrack, with frames converted to seconds using the animation's ticks per second. That means storing ticks_ during readAnimation, with 25.0 as the default. A node is better than a special vector on the camera because nodeToModel, the parenting and the duration handling then apply unchanged. I also extend m.duration so that the target's last key is included. The target's parent is the parent named in the file if it can be found, and otherwise the camera node's parent. I skip the whole thing when the node count is already at NODES_MAX.

ModelCamera gets a `target` index, which stays -1 for non-3DS cameras, plus `rollTimes` and `rolls` in degrees. cameraRoll interpolates the rolls with keyAt and returns 0 when there are none. In fileCameraView, a camera with a target aims the eye at the target node's origin. Up is `c.up` taken through the camera's parent transform, not the node's own transform, because the node's rotation is not meaningful here. The roll goes into v.roll. I still need to check that View has a roll field and that whatever builds the view matrix applies it. If a camera has keyframes, I zero `c.position`, since the node already carries that place. Up is set to {0,0,1}, the file's up axis. The field of view is converted from the file's lens angle, which I take as horizontal, to a vertical fovY for 4:3, clamped between 5 and 170.

There are several edge cases. A file camera may be missing from the parser's results, and then it keeps the old behaviour. A camera may have a target but only one key or none, in which case that single key, or the static `target` value when there are no keys, is used with no track. The roll keys may be empty. The target parent name may not resolve. And the parser has to cope with a truncated or odd file without throwing. It should just find nothing.

For the engine test I'll use the assimp test models TargetCameraAnim.3ds and CameraRollAnim.3ds. I'll load them unlit and blue on a red background, with centre "10 18 0" and radius 40. Through a framing camera, the middle pixel should be the box's grey-blue and there should be some background around it. Through Camera01, at several times across the flight and at the start and end of the roll, both the box and the background must cover more than 5% of the picture. This catches a camera aimed off into nothing.

At time 0 the geometry is known: the box fills more than 90% of the upper-right region and leaves the lower-left region more than 90% background. The frames of the rolled file at 0 and at 4.7 s must differ by more than 20000 pixels. I also check that loading prints nothing to stderr and that Camera01 is registered as a camera thing. A separate show-level test confirms that the timeline can switch to Camera01.